The screenshot program no longer fits the app's shared context, which now also wants an icon cache and a registry of install workflows. Screenshots should keep building and keep running fully offline, with no reads from or writes to the user's real icon cache. The Homebrew demo screens must keep driving installs through the fake brew, not the normal one, so that demo output stays predictable and separate from the regular screens.

In main, the screenshot tool builds two AppContext values. One, appContext, uses the real BrewService, which points at the discard port and a missing brew path. The other, brewDemo, uses fakeBrew, which runs the fake script written into the temp directory. Both are aggregate-initialised from store, downloads, installer, a brew service, scraper and fontScale. The context apparently now also takes an IconCache and an InstallWorkflowRegistry, so both initialisers need two more members, and I include their headers. I give the IconCache a folder under the temporary directory, so icon lookups during a run stay in that throwaway directory. One cache can serve both contexts, since icons do not depend on which brew is in use.

The workflow registry is different. It is built from store, downloads, installer and a brew service, so it holds onto one particular brew. If brewDemo shared the normal registry, its install flows would go to the dead discard-port brew instead of the fake one. So brewDemo gets its own registry, brewDemoWorkflows, built on fakeBrew. Both registries must outlive the ScreenFactory and Context that refer to them. Declaring them as locals in main before those objects covers this. A quick check is that the tool compiles and that the brew demo screenshots still show the fake brew's results.